During a grade copy with IDT transfer, an IDT swap can fail after FinalizeTake has already replaced the Current timeline item. The grade and group then go to the old item handle, which is no longer on the timeline, so the clip in that place loses its grade. The grade should land on whatever item now sits at that track and record position, and this case needs a test.

In copy_grades_between_timelines, when the IDT swap for a target fails, the loop counts the failure, logs it, and keeps using the item reference it already held. That is right when the swap failed before FinalizeTake. But FinalizeTake can replace the item and the swap can still report an error afterwards, for example when the read-back shows the old clip. The held reference then points at an item that is gone, and the grade and group never reach the new one. The fix is to look the item up again after a failed swap, by the track and record start kept in the VideoTrackItem entry. The swap code already has a private item_at helper that does exactly this lookup. I plan to expose it as timeline_item_at rather than copy it. If nothing is found at that position, I add a note and skip the grade for that item, so nothing is written to a stale handle.

The test forces replace_on_finalize and makes GetMediaPoolItem on ti-0001 return clip B002, so the swap fails after the item is replaced. The test then checks the report counts and the IDT-skip note. It also checks that ti-0001 carries grade 'glow' and group 'Day', just as in the successful-swap test.